Today the whole of a register's new lines forms a single unit of work, however long the file. When a run dies late in a very large file, everything since the start of that register is undone and must be imported again. A unit should cover a bounded number of lines, so that a killed run loses only a limited amount of work.

In `Przebieg::elzab` every `kZnacznikCo` (20,000) non-empty lines trigger a commit point through `zatwierdz()`. That writes the gathered records and keys, but the unit stays open: the marker and the on-disk state only move at the register's end, in `zakoncz_jednostke`. So the undo span grows with the file. My fix is to count commit points in a local `punkty`. At the fifth one (`kPunktowWJednostce`, so about 100,000 lines) I end the unit with `zakoncz_jednostke(plik, &znacznik)` instead of just committing, then open a fresh unit with `zacznij_jednostke(plik)`. If that open fails, because another station holds a table past `kCzekaj`, the function returns. The finished unit already carries its marker, so the next run resumes there. I rejected the other option the code suggests, shrinking `kZnacznikCo`, because it only makes commits more frequent and never bounds the undo.

A few edge cases need care. `znacznik` must still describe the last stored line when the unit ends mid-file, and `punkty` has to reset so the next unit again counts from zero. Because a file's bytes now go into the journal once per unit and a failed open stops at the end of the previous unit, the comments in the header and in `OpcjeKorvela` change from "register" to "unit". A test should kill a run after more than 100,000 lines and check that it resumes from the last unit's marker, with each line's stock and turnover applied once.